The rules that refuse a value live in the window handlers, so they can only be tested through the UI. A height that is too tall or invalid, a non-positive ideal weight, an age of 18 or under, a negative weight and a result too large for a double are examples. These rules should live in the plain-number core, so they can be tested without widgets, and every window should still show the same messages.

Today the app helper header offers refuse(message), which throws a HandlerStop with a plain tone. It also offers checkedResult, which throws an outOfRange warning when a value is not finite. readWeight calls readNumber and then rejects a negative number itself. Each handler decides on its own when to refuse, and the core functions return bare doubles or an optional AgeBand. The decisions therefore sit in UI code.

I am moving those decisions into core. There, a Refusal enum and a Checked<Value> pair carry either a value or the reason it was refused. refuse now takes the Refusal and picks the words through core::messages::refusal. OutOfRange keeps the warning tone and every other refusal is plain. A small accepted template unwraps a Checked or stops. readWeight delegates to core::parseWeight, and checkedResult goes away. The callers in the forms, form3 among them, need to move to accepted. Core tests should pin down the bounds: 2.5 counts as too tall, 0 as an invalid stature, a height exactly at the constant is refused, an age of exactly 18 is too young, and an infinite result is out of range.